The web page has no way to choose the code page a drawing's names are read in, and it never says which one was used. The command line is gaining an encoding choice, and its engine now decodes layer and block names itself. The page still hands block names over as the drawing's raw bytes and leaves the page's own code to guess how to decode them. As a result, names from older Japanese, Chinese or Cyrillic drawings can appear garbled. The page should accept the same code-page names as the command line. It should show the code page it read the names in, and count the byte sequences that were no character of that page, so users can see why a name looks wrong.

Today `PageOptions` carries the tolerances, `maxRows` and `previewPoints`, but nothing about text encoding. `PageReport` lists `missingBlocks`, `selfContainingBlocks` and `blocksNestedTooDeep` through `ArrayOf`, each name a Uint8Array. The comment there says these are the drawing's bytes, since the drawing's text need not be UTF-8 and the page decodes them. That no longer holds. `ConversionReport` now keeps the drawing's `codePage` and a `DecodeStats decoding`. The texts the report takes from the drawing, block and layer names, come out as UTF-8, with each undecodable sequence written as U+FFFD. If the page kept decoding those bytes in some legacy code page, it would decode them a second time and garble them.

So the bindings follow the engine. I add an `encoding` string to `PageOptions` and fill `options.encoding` from `vernolak::CodePageNamed(asked.encoding)`. That way the page accepts the same names as the command line's `--encoding`, such as ANSI_932, cp932 or shift_jis, rather than a list of its own. The report gains `codePage`, set from `CodePageName(report.codePage)`, and `undecodableTexts`, set from `report.decoding.undecodable`. The count becomes a double like the other counts, because JS numbers are doubles anyway. I keep the block names as Uint8Arrays of UTF-8 bytes instead of switching them to JS strings. That keeps the report's shape, and the page only has to decode the bytes as UTF-8 instead of guessing. I update the comments on `missingBlocks` and `ArrayOf` to say the bytes are now UTF-8.

There are some edge cases. An empty encoding should leave the drawing's own code page in force. The help text describes that default as $DWGCODEPAGE before AC1021, with ANSI_1252 when $DWGCODEPAGE is missing or unknown, and UTF-8 from then on. According to the comment I am writing, a name the engine does not know also falls back to the drawing's own page rather than failing. Whether `CodePageNamed` really returns an empty string for an unknown name still needs a look. Because the fallback is silent, reporting `codePage` matters: it is how a user learns that a mistyped name was ignored. One more thing: embind's `value_object` probably expects every registered field on the JS object it converts. If so, the page's script must now always send `encoding`, even as an empty string.

Other pieces also have to change. The page's script needs a control for the encoding and must pass it in. It must show the code page and the undecodable count, and decode names as UTF-8. The engine's warnings probably now include an undecodable-texts entry, as the command line's batch does. Since `warnings` lists the engine's names, the page may need text for that warning too.

A test should convert a Shift_JIS drawing with a missing block whose name is not ASCII, with the encoding set to "cp932". It should check that the name arrives as the right UTF-8 bytes and that `codePage` reads "ANSI_932". It should also check that an empty and an unknown encoding both fall back to the drawing's page. Finally, a name with bytes that are no character of the page should raise `undecodableTexts` and come back with U+FFFD in it.